Under systemd, the reference server gives the service manager no sign that it is alive. When the unit sets a watchdog, the manager cannot tell a healthy server from one whose I/O threads are all stuck. The server should send keep-alives from its own I/O loop at the manager's requested interval, so a hung loop stops them and gets restarted. Without a watchdog, nothing should change.

Today TRefServer runs one io_context on several threads and holds an accept strand with its retry timer, but nothing in it reports liveness. The main program probably learns the watchdog interval from the service notifier. Pinging from the main thread would prove only that the signal-waiting thread is alive. A stuck I/O loop would go unnoticed. So the feed has to run on the loop itself. I'll add a steady_timer, Watchdog, bound to Io and not to the accept strand, because the aim is to prove that some loop thread can still run handlers. FeedWatchdog posts the first ping and the first wait onto the loop, so only the loop touches the timer. Each expiry pings and re-arms for the same period.

There are a few edge cases. If Start has not run (no FNetwork), or the notifier reports no period, FeedWatchdog does nothing. On Stop, Io.stop() and the joins end the chain, and an aborted wait returns on error. The notifier is captured by reference, so it must outlive the run, and the header comment says so. Main must construct the notifier after Start, call FeedWatchdog, then Ready, and call Stopping before Stop. A test should pin down that pings arrive about every period while the loop runs, and none without a watchdog or after Stop.